When a drawing is exported as a PDF, its texts come out at the wrong size next to the figure. The page device resolves point sizes at its own resolution before the drawing is scaled to fit the page, so labels no longer match the drawing. Texts on exported pages should keep the sizes they have on screen. There should also be a way to print drawings, and it should lay them out on the page exactly as the PDF export does.

Right now pdfBytes makes a QPainter on the PDF writer and takes the painter's viewport. It scales the drawing by the smaller of the two ratios, centres it, clips to the drawing, fills it white, and paints through a plain QtCanvas. That canvas sets fonts with toQFont and measures with a QFontMetricsF/QFontMetrics built without a device, so point sizes resolve as the screen does. On the writer, which resolves points at its own high resolution, this happens before the painter's scale to the page. The result is that texts are out of proportion with the figure, and measured widths and heights disagree with what gets drawn.

I will move the fit-to-page block into its own function that takes any page painter, so that a printer can reuse it. The new print action in the fractions window needs exactly this. That function builds the QtCanvas with the new FontResolution::Drawing mode. In that mode the canvas rescales point sizes by 96 over the device's logicalDpiY. Pixel-height fonts and devices with no positive DPI are left alone. Metrics then take the device, so textWidth and textHeight match the painted text; the 4D counters' white box depends on these measurements. PNG output and the screen keep the Device default. A test should check that a text's measured width, relative to the drawing, is the same in a PDF as in a PNG of the same size.